Every shown post builds its sender's avatar markup from scratch, even though the same few avatar names come up again and again. This should be cheaper for busy rooms. Blocking or unblocking an avatar, or moving to another web server's avatar folder, must still take effect from the next line on.

Today AvatarMarkup is called for each post. It checks the name, checks the block list and formats a long anchor-and-image string every time. The name and folder address decide the string, so I want to keep it per name. The block list, however, changes under the user: the prefs window can unblock an avatar at any moment. So I build the markup with an empty TBlockList and store it. On each call I ask the real block list, using the lowercased name, and return nothing if the name is blocked. A name that gives no markup, such as "0.png", is stored as an empty string, so it is not re-examined each time.

When the folder address changes I clear the table, because the src of every entry depends on it. Names come from the wire, so the table needs a bound. Once it reaches kMaxKept entries I clear it; I do not use an LRU, which would be overkill here. Tests should pin down several things: a block after the markup is first built hides it, including for "7.PNG"; an unblock brings it back; a new folder yields its own src; and a non-avatar stays empty on repeated calls. Callers probably need to hold one of these per display.